When a sub-chunk's length runs past its parent, the refusal message says only "the end of its parent" and does not say which parent. A parent that ends exactly at the end of the file is reported as "the end of the data" instead. The message should name the parent, so that damaged files can be diagnosed.

Today `chunk_image::at` takes a numeric `limit`, clamps it to `bytes_.size()`, and picks its wording by checking `limit == bytes_.size()`. That check causes the misreport. Any parent whose `end()` equals the image size, such as a root that fills the file, makes its overrunning sub-chunk say "the end of the data". Even when the wording is right, the parent is never named, because `at` only has a number. I'll pass the parent chunk itself, or `nullptr` for `root()`. Then `limit` comes from `parent->end()` or `bytes_.size()`, and the message can include `chunk_text(*parent)`. Comparing sizes can't tell "no parent" apart from "parent ends at file end", so I won't keep that approach.

I'm dropping the clamp on the assumption that every parent was itself built by `at`, so its end already lies within the image. The callers `for_each_subchunk`, `find_subchunk` and `root` change with it. Any other caller of the old signature still needs a check. Tests should cover three cases. A sub-chunk overrunning a parent that ends at the file's end should name that parent. An overrunning root should still say "the end of the data". An overrun inside an interior parent should name the right parent.